The movie-import progress window only shows a phase word and a bar. It doesn't say which file is being converted, how far along the conversion is, or how long remains. Worse, pressing Escape or closing the window ends it without stopping the conversion, so the user can't tell whether the import was cancelled. The window should name the file and show the percentage and a time estimate. Escape and close should cancel exactly as the Cancel button does, so the import stops quietly.

Right now reject() stops the timer, closes the model and ends the dialog with its end code. Its comment says the manager's destruction stops the conversion. So a closed window doesn't count as cancelled and the queue isn't emptied. The fix is to make Escape and close do what Cancel does, but immediately: reject() calls CancelConversion() before closing the model. The run then ends with end code 2 as cancelled, and the import shows no failure message. The header comment needs updating to match. The test should pin this for both Escape and close(): exec returns 2, cancelAll is called, Cancelled() is true, and FinalResult is Fail. I'd rather reuse the cancel path than add a separate quiet-close state.

For the display, I add a file label above the status line, set through SetFileName, with a tooltip holding the full name. The dialog grows taller to fit it. The status text comes from a static StatusLine(phase, barPosition, elapsedMs). Making it static keeps it testable without a running dialog. The percentage appears only during "converting..." and "interleaving...". A time-left estimate is added only once at least 2000 ms have passed and the bar sits between 2 and 99. This avoids wild early guesses, and at 100 there is nothing left to estimate. The elapsed time comes from a QElapsedTimer started in showEvent alongside the model. ShowModel passes 0 if the clock isn't valid yet.